When the server's reply to a send is lost, the program warns only about the rows of the current file, and only as all-or-nothing: either every pending change goes out, possibly duplicating records, or nothing goes out. Another copy of the project, or a different file sent from the same machine, has no idea that some rows already reached the server. Sends should recognise, across every copy of the project for this user and server, rows the server may already hold. Rows it took should never be sent again. Doubtful rows should go only when the user chooses. Everything else should still be sent.

Today EnviaDados calls RegistrosSemResposta(dados), which reads only this file's own send log. If that list is non-empty, the user is asked whether to resend. Answering no aborts the whole send with SemRespostaAnterior. Answering yes calls LiberaRegistrosSemResposta and marks the file modified. Nothing knows about other files or copies of the same project. A user who sent from copy A and then opens an older copy B resends the same inclusions with nothing to stop it. And a single doubtful row blocks every unrelated change.

I want a per-project journal, a DiarioDeEnvios keyed by ServidorDoDiario(), the user and app::Estado().ProjectCode, so any file of that project on this machine consults the same record. Before sending I lock it. If another send of the project holds the lock, I show an error and return the new etapa OutroEnvio, because two concurrent writers would make the journal meaningless. If reading finds it damaged, the journal is set aside (its path is shown to the user) and it becomes "suspeito". Then nothing can be trusted, so I ask once whether to send anyway. If the user agrees, confiaDeNovo restores trust; if not, nothing goes.

Then RegistrosRetidos(dados, &diario) classifies the pending I/A/D rows. It combines the journal's SemResposta and JaRecebido answers, matched by table, letter, key and a content hash, with this file's own log for I/A rows. Rows already taken are reported as information and never go. Doubtful rows get the same question as before, but the no answer now just holds them back and lets the rest of the send proceed. I chose to hold rows back rather than undo or alter them. The user's data stays intact, and the decision is made once per send, not baked into the file.

Holding back has to be visible to every stage that enumerates pending rows. Passing a parameter through confere, the preparation code and the reply handling would touch many signatures. So I keep a per-send map, RetidosDoEnvio, from table to bookmarks. PreviaDoEnvio skips those bookmarks in its counts. On the protocol side, linhasPendentes filters them for ItensPendentes, preparaParamTabela and the journal entries. The map and the DiarioAtivo pointer must not leak past the send. A small RAII struct clears both on every return path, including the early ones after it is created. DiarioAtivo is set only just before confere, so that the replies can be written to the journal.

There are some edge cases. If everything pending is held back, PreviaDoEnvio returns empty, and I stop with a message instead of sending an empty request; I reuse SemRespostaAnterior for that etapa. When the user does release the doubtful rows, I drop them from the held list with erase_if and still call LiberaRegistrosSemResposta, so this file's log stops flagging them. The held-back texts go into r.retidos so callers can report them. Deletions appear only through the journal, not through this file's log, matching how the old code treated I/A.

A test should pin several things down. Two copies of one project: after copy A's send is recorded as received, copy B's identical row is held and its other changes still go. A row with a lost reply is held when the user answers no and sent when the user answers yes. A locked journal yields OutroEnvio and sends nothing. A damaged journal asks once and proceeds only on yes. RetidosDoEnvio is empty after every return.